The test that checks which keys the port field accepts runs all 256 key codes and restates the accept rule inside the test. It should instead check a short, readable set of keys, including the boundary cases, so that any failure clearly names the key that broke.

Right now OnlyDigitsBackspaceAndEnterPass loops over every key from 0 to 255 and compares IsPortKeyAccepted against an expected value. The test works that value out with the same rule the code uses: '0' through '9', 8 and 13. That makes it a copy of the implementation rather than a statement of intent. If the rule is wrong in both places, the test passes anyway. If it fails, it can report many keys in one go. The same trimming is probably happening across other tests in the suite.

I will replace the loop with two explicit lists. The first holds keys that must pass: '0', '5', '9', backspace (8) and enter (13). The second holds keys that must not pass. These are the neighbours just outside the digit range, '/' and ':', plus 'a' and '-', and the control codes near backspace and enter (0, 9 and 10). I also add 127 and 0xB2, a high Latin-1 code, so that nothing outside ASCII slips through. The QChar checks for '7' and '-' stay as they are.